The shadow-line tests have become long and repetitive, and they cost more run time than they are worth. Every assertion carries the same label or place text, there are two distance helpers where one would do, and the case table has more eclipses than it needs. I want the file shorter and cheaper to run, with the same checks on the eclipses that stay. The central line and umbral limits must still agree with the global circumstances, and the rise/set curves must still have the Sun on the horizon. A failure should still say which eclipse or which place it came from.

Today the global-circumstances test runs six eclipses, from 2013 to 2024. For each one it measures the distance from the place of greatest eclipse to the central line and to the north and south umbral limits. That uses DistanceToKindKm, which loops over the lines and passes each matching one to DistanceToLineKm. DistanceToLineKm clamps the projection onto each chord. Every assertion in the loop ends with its own `<< label`. The rise/set test does the same with a curve name plus latitude and longitude, in two places. WhatEachEclipseHas ends with a block of string checks on LineKindName, RiseSetCurveName and LineSideName.

I plan to drop the 2017 total and the 2013 hybrid. The four eclipses that remain are the 2024 total, the 2023 annular, the 2023 hybrid and the 2021 wide annular under a low Sun. Between them they still cover total, annular, hybrid and the wide-path tolerance. The comment then has to say AD 2021 ... 2024 instead of 2013. I am also trimming a test in another file, the visible-eclipse rows, in the same spirit.

For the label noise, SCOPED_TRACE at the top of each loop body is the natural tool. Every EXPECT and ASSERT inside it then reports the eclipse without repeating it. In the rise/set loop the trace goes inside the per-point loop. It is built with std::to_string, so the file needs <string>. RiseSetCurveName stays in use there. The two ASSERTs on status and central can fold into one, and the trace still names the eclipse if it fails.

I will merge the two distance helpers into one, DistanceKm. The kind and side filter moves into the inner loop condition, so non-matching lines simply run no iterations. There is one edge case: when two neighbouring points coincide, ab2 is zero and the division gives a non-finite value. The ternary must still choose 0 in that case and never use the quotient. Then the distance is just |ap|, as before. Three-argument std::hypot replaces the manual square root. In the Maximum branch I can replace the if-block with a conditional assignment of t followed by fmin on best. The order matters: t has to be updated against the old best before best is lowered. Otherwise a strict-less comparison would never fire.

Dropping the name string checks removes coverage of LineKindName, LineSideName and RiseSetCurveName text from this file. Whether those strings are pinned anywhere else still needs a look. If they feed an output format, they may deserve a check elsewhere. The empty result for a default Global_Circumstances stays, written inline.

The tests should still pin down the same things. The central line passes within 1 km of greatest eclipse. North plus south equals the path width within max(1 km, 1 %). North and south are within 2 % of each other for paths under 300 km. There must be at least 1 penumbra limit, 2 rise/set curves and 10 umbra outlines. Sampled rise/set points must have the Sun's altitude within 0.15 deg of zero. None of these tolerances change. Only the case list and the failure reporting do.